When the program starts on a machine where its settings cannot be written, for example because the configuration location is blocked, the first-run values it tries to store are lost. Nobody can tell this from the outside. The user should not be interrupted: the splash screen must still come up, with no message box. A developer, though, should find one line in the log under the platform category for each value that failed to save, naming where it was meant to go. This needs a startup test so the behaviour cannot quietly regress.

Startup shows frmIntro, and a fresh store receives first-run values along the way. The rig tests use fake settings that record writes and never fail, so they cannot exercise a store that fails to save. I need the real IniSettingsStore pointing at a place it cannot write. The simplest way is to set XDG_CONFIG_HOME to a regular file named "config" inside a QTemporaryDir. Nothing can create a directory beneath a file, so saving has to fail without any permissions tricks. A qScopeGuard puts the variable back afterwards so later tests are unaffected. One thing still needs a look: if the variable was unset to begin with, the guard restores it as empty rather than unset.

I build the Platform by hand from a FakePlatform, putting the real store in place of the fake settings and keeping every other service fake. That means I can still count message boxes through fp.boxes. Forms gets an empty quit handler, and a log capture filtered on the tintel categories is installed before the intro is shown. This is more setup than WindowRig needs. The alternative would be a fake store that reports a failure, but that would never touch the real save path or the message it logs, and the whole point is to prove the real store reports its own failure.

The test should establish four things. The intro is visible, so the failure does not abort startup. No box was shown. Exactly three log lines were captured, one per first-run value, so nothing is dropped or repeated. Each line begins "tintel.platform: settings not saved to ", which ties it to the platform category and the wording developers will search for. The count is tied to how many values the first run writes, so it will need updating if that number changes. The store's save path probably has to log through lcPlatform if it does not already, and that needs checking. Last, the intro is unloaded so the form does not outlive the test.